Failed property calls in the support layer write error lines to the plugin log and raise exceptions that depend on the host's status code, but no test checks either. Nothing pins the wording, the order, or which exception each status becomes. Separately, the check that a thrown suite exception is logged under its status name sits among the general support tests, even though it is really about the log. I want all log-output checks kept together, and failed property sets, gets, dimension queries and resets covered end to end, so that changes to messages or status mapping show up.

Today the log tests cover three things: where the log file goes, how lines are formatted, and that lines from many threads never interleave. The check that throwSuiteStatusException logs "Threw suite exception kOfxStatErrFormat:" lives among the Support tests. It spawns a child process and reads back the log, exactly like the log tests do. Its subject is log output, not the status-to-exception table, so I am moving it unchanged into the log tests. Its original comment still holds: the message starts with a line feed and so spans two lines, and the out-of-memory case writes nothing.

The log file is chosen once per process, on first use. That is why every case sets OFX_PLUGIN_LOGFILE inside in_child. The shared header comment should also say that nothing in this test program logs in the parent. If the parent logged first, the file choice would be fixed before any child set its variable. That guarantee probably depends on how the test target is assembled, so the comment points at CMakeLists.txt, and I need to check that the build there really keeps this file in its own program.

The gap is in the property wrappers. OFX::PropertySet logs an ERROR line on each failed call other than a pointer get, then either throws based on the status or, when throwOnFailure is false, returns a default value. To exercise this I need a real property suite that fails when I ask it to. The in-tree host, ofx::host::Host, can hand out its kOfxPropertySuite. I install that suite into OFX::Private::suites().property and build a host-side PropertySet with one int, one double, one string and one pointer property. To inject failures, I make the host property set look up a static map from property name to OfxStatus. I would rather do that than write a separate mock suite, because the real host code paths stay in play and the fault map is set and cleared around the calls. If the host PropertySet does not yet have a set_faults hook, I add one and make sure it defaults to off.

Each property gets a different status so that every mapping shows: kOfxStatErrBadIndex should become OFX::Exception::Suite, kOfxStatErrUnknown should become PropertyUnknownToHost, kOfxStatErrValue should become PropertyValueIllegalToHost, and kOfxStatErrMemory should become std::bad_alloc. The getters run with throwOnFailure false and must return 0, "", 0.0 and nullptr. propGetDimension should return 0 without throwing, and propReset on "d" should throw PropertyUnknownToHost.

The test should pin the whole log, in order, with the timestamp prefix up to "] " stripped. Only the BadIndex set produces the extra INFO line and the "Threw suite exception kOfxStatErrBadIndex:" line, and only that first setter line carries the numeric "(10)". The pointer getter adds no line at all. The dimension and reset messages end with a full stop, where the others end with a semicolon. The current spelling "reseting" gets pinned as well. Pinning exact text is deliberate, since any wording change should be a visible decision.

One edge case is the pointer value printed through "%p". It comes out as "(nil)" on this platform's C library, so that expectation is probably platform-bound. I clear the fault map before the child exits, so the static map never points at a destroyed local.